Some kinds of damage in an NTX index still get through unreported. The cases are a page under a branch that holds no keys, two branch pointers that lead to the same page, a record that the index lists twice, keys out of order on a page, and a header root that points at a page lower down in the tree. Opening and walking the index should report each of these with the usual "Indexdatei beschädigt" error and the file path. A plain seek should also stop with that error when it meets such damage on its way down, rather than quietly giving a wrong record or a wrong "not found".

Today the damaged-file test covers unaligned children, a child pointing at itself, a page that mixes leaf and branch, and cycles. All of these end up in the same fault that produces "Indexdatei beschädigt". The descent code in the index reader binary-searches each page, follows `child(p, lo)` and only checks depth against `kMaxDepth`. So a page that is present but in the wrong place in the tree goes unchecked. A page reached twice, a root that is really a subtree, an empty leaf, or unsorted keys all look like valid pages, and a seek just returns whatever the binary search lands on.

The fix I plan sits in `descend`. While going down, I carry the separator keys on either side of the chosen pointer as low and high bounds. Each child page is then checked against them: it must not be empty, its first key must not sort below the low bound, and its last key must not sort above the high bound. This catches a pointer to the wrong page, or a page linked twice, using only the pages the seek already reads. A full tree scan on every seek would be too slow, so I don't do that. The root-reach check runs lazily, once, behind a flag, and it is meant to catch a root offset that points into a subtree. The step functions gain a `walk` parameter and read pages through an `enter` helper, so a full walk can record which pages it has visited and catch duplicates and repeated records. That remaining work still needs to be written.

Edge cases. At the leftmost and rightmost pointers only one bound exists, so the other bound keeps whatever value it had from the pages above (null only at the top). Keys are compared with memcmp over `keySize`. Unsorted keys inside a single page need their own check, because a bounds check only looks at the first and last key. For that damage the seek test points the first two slot offsets of the left leaf at entries 49 and 50 and seeks "ALPHA".

The fixture test gets new cases for open-time detection: an empty leaf, two branches to one page, a record listed twice, keys out of order, and a root set to a leaf's offset. A new test, `SeeksNoticeDamageOnTheirWay`, opens each damaged fixture read-only. It seeks a key whose path passes through the damage and expects the "Indexdatei beschädigt" text. If no error comes, it reports found and recNo as a failure. Both offsets rely on the fixture layout, with leaf 1024, right 2048 and root 3072, and slots at 104 plus 18 per entry.